When the database tests run under CTest, they all read the one server that $PELMORA_CONF names. Running them in parallel means they trip over each other's fixture rows. Worse, a test whose database is missing or has no [test] section just QSKIPs, so a broken setup can still look like a green run. Under ./test, each database test should work against its own server, taken from CTest's resource allocation. Under CTest, a missing test database should count as a failure, not a skip.

Today TestDb::available calls loadConfig, which loads $PELMORA_CONF into AppConfig. It then checks for test/admin_user and returns false with a reason if either step fails, and the callers QSKIP. Nothing in it knows about CTest. Every process reads whatever PELMORA_CONF the environment holds, so parallel tests share one server, and a missing database passes quietly as skips.

For the server choice, CTest gives each test an allocation in CTEST_RESOURCE_GROUP_0_DBSERVER in the form "id:N,slots:1". I take the part before the first comma and then the part after the colon to get N. I point PELMORA_CONF at $PELMORA_TEST_SERVERS_DIR/N/pelmora.conf. I do this in a namespace-scope initializer that runs before main, not inside loadConfig. That way everything in the process sees the same file, and so does any program the test starts, because qputenv changes the environment they inherit. If either variable is empty I leave PELMORA_CONF alone, so a plain run outside CTest behaves exactly as before.

For strictness, I restructure available around a single reason string. loadConfig fills it on failure, and the missing-[test] message fills it when the config loads but has no admin_user. The caller still gets the reason through why. If PELMORA_REQUIRE_DB is set, which the CTest setup probably exports, a non-empty reason goes to TestKit::fail as "no test database: …". available still returns false, so the caller's QSKIP still runs, but the recorded failure makes the test fail. One edge case: if loadConfig fails without writing a reason, the empty string would count as success, so I need to confirm that it always writes one. The header comment also needs to mention the CTest behaviour. A test should pin down the id parsing and that the failure is recorded when the variable is set.